Every time the targets change, the draw framebuffer has the depth surface attached, even when no draw tests depth. Many draws never enable the depth test. On a software rasteriser, a bound depth surface costs work in every tile drawn, so these draws pay for depth they never use. The depth surface should go onto the framebuffer only once a draw tests depth or a clear writes depth or stencil. Leaving it off must never change which pixels a draw covers or whether the framebuffer is complete. Depth contents and owed clears must still reach the next tested draw.

Today `Device_ApplyTargets` returns early unless `fboDirty` is set. When it rebuilds, it sets the draw buffers, detaches depth-stencil and reattaches `s.depth` without condition, as packed depth-stencil for D3DFMT_D24S8 and as plain depth otherwise. So any target change puts depth on the FBO whether the draws that follow test it or not. The software rasteriser does depth work in every tile it draws while a depth surface is bound, so untested draws pay for nothing.

I'll make attachment lazy. A new `depth` parameter, false by default, says that a clear writes depth or stencil, and `Clear` passes that from `now`. For a draw, the need is `rs[D3DRS_ZENABLE]`. A new `depthAttached` flag in State records whether depth is on the FBO. On a rebuild it resets to false, and depth is attached only if wanted or if leaving it off is not neutral. On the early-return path, a wanted but absent depth is attached before returning. Once depth is on, I leave it there until the targets change. Detaching it when ZENABLE goes off would make a frame that toggles the depth test keep rebuilding the FBO, and that costs more than it saves. I'll keep the attach code in one helper so the packed/unpacked choice stays in one place.

The main edge case is when leaving depth off is not neutral. In GL the drawable area is bounded by every attachment, and mixed sample counts can make the FBO incomplete. So I only defer when the depth surface is at least as wide and tall as every colour target and matches each one's sample count. MultiSampleType values of 1 or less count as 0, since a one-sample type is the same as none. If depth is smaller or the sample counts differ, I attach it as before. Draws and clears then behave the same either way. Clears that only write colour pass `depth` false, so they don't force attachment. Owed depth clears are made real elsewhere, which probably still needs a check against the deferred attach.

The test should rebind the same depth surface with ZENABLE off and do an untested draw. Then a partial depth clear, and a tested draw, must respect that clear. After another rebind with only untested work done, a tested draw must see the values the surface held before, not a reset or stale state.